The monthly VAT summary presents its payable and its surplus carried forward as settled figures, even when the month has not ended yet or some of its VAT-bearing sales have not been exported to Coretax yet. The summary should say whether the month is final. If it is not, it should give the reason and name the count and VAT of the unexported sales, so that nobody settles VAT on figures that are still provisional.

VatMonth currently carries output, credited, carriedIn, payable and carriedOut with nothing that says whether they are final. The header comment says no VAT payable account exists and that settlement happens by a journal and a voucher. Settlement is now moving to "Setor PPN" in tax/vat_settlement.h, so that comment has to describe it instead. It should cover the set-off journal, the remainder booked to the payable, the payment, and, for months settled before the program booked them, a hand journal against the account's side, limited to what that account held at the end of the month before. I want the month to record its own standing: `ended`, and `notExportedCount` alongside the VAT not yet exported. From those come exportedWhole() and isFinal(). That way the report and the settlement code ask the month directly instead of each one repeating the check.

The report then hides kurang_bayar and lebih_bayar unless exportedWhole() holds, and a status line explains why. Keeping exportedWhole() separate from ended matters because the two reasons lead to different wording. There is also an edge case: a month that is over but has no unexported sales is final even if its payable is zero. Tests should cover a month with unexported sales (not final, with the count shown), an ongoing month, and a settlement booked once.